The two chart elements, the 2D plot and the wind profile plot, each carry their own copy of the same sample handling: appending a value with angle unwrapping and trimming to the point count, reloading history with unit conversion, and working out the min, max and average with angle folding. The value, seven-segment and chart code also each repeat the same per-display-mode colour choice. The copies have already started to drift. I want one shared implementation of each piece, with no visible change in behaviour, so that later fixes apply everywhere at once.

Today Plot2D::readValToHistory and WindProfilePlotArea::appendSample both unwrap the current value, push it onto a deque and pop from the front until the size fits m_pointCount. Both history loaders clear the deque and push convertUnit of each unwrapped value. Both Plot methods scan the history for largest and smallest, starting from minus and plus infinity. They return NaN placeholders when the history is empty, and otherwise fold the extremes with foldStatistic and swap them if folding inverts the order. The wind profile also sums the values for an average. The test "type 3 or 4 is an angle" is written out inline in several places. Value::setBackground, SevenSegment::setBackground and chartColours each switch over Day, MonoNight, MonoDay and a night default.

I'll move the sample code into charthelpers: an append helper, a history-replace helper, and a statistics function that returns a small struct. The struct has to default to infinite extremes and NaN shown values and average, so that the empty-history path returns early and keeps the placeholders. Only the wind profile uses the average, and it folds it itself, so it keeps that step in the caller and guards it on an empty history. Computing the sum in Plot2D too is harmless. The angle check becomes a named helper, and Plot2D::unwrapping uses it. The colour switch moves into displayhelpers as colorForMode, which takes separate night and day colours plus a single-colour overload. chartColours then only has to pick the fill: white for Day and MonoDay, black otherwise. displayhelpers.cpp needs background.h for the mode names. charthelpers needs angleunwrapper.h and unit.h, and the wind profile no longer needs unit.h. foldStatistic is called before its definition, so the header has to declare it, which probably it already does.

Tests should cover these cases. An empty history gives NaN shown values and infinite extremes. Angle statistics that fold out of order come back swapped. The history trims to the count. A replaced history unwraps before converting units. Each mode yields the same colour and fill as before.